Module 133 (the differences report) cannot be opened from the main window's module launcher the way other modules are. The report form works when built directly in tests, but a user clicking module 133 from the shell gets nothing, or an error. The launcher should open the report form titled "Reporte Diferencias", with its buttons enabled according to the user's rights for that module.

Today the differences report tests build TfRep_Diferencias directly through a fixture and check the output of Button1 and how the form looks. Nothing connects module number 133 to that form in the launcher, so the shell has no way to open it. I plan to register the inventory modules with the launcher in a single registration call (RegistraModulosInventario, exposed from an inventory modules header). That fits better than special-casing 133 inside the shell, because the shell should not have to know about inventory forms. Each module's rights word has to be passed through so the form can set its buttons from the bits.

The test should go through the real path. It builds a main window with a test harness, registers the inventory modules, sets Accesos[133] to 0x3, and calls AbreModulo(133). Then it gets the form back from the launcher and casts it to TfRep_Diferencias. It checks the title, that btnExportar is enabled, and that btnImprimir is disabled with that rights word. It also checks that the scripted dialog harness recorded no messages, so any hidden error dialog fails the test. When the cast fails, the recorded texts go into the failure message to help diagnose it. I still need to check which bit controls printing versus exporting in the form.